tarnwick can only talk to a CANopen network over a CAN interface or its in-process simulation. Many sites reach their network only through a CiA 309-3 ASCII gateway over TCP, so the tool is no use there. `--bus cia309:HOST:PORT` should work for everything a gateway offers: scan, SDO read and upload, NMT, LSS configuration, and monitoring boot-ups. Anything a gateway cannot carry, such as LSS fastscan or UDS, should be refused with a clear usage error. tarnwick-sim should be able to serve its network through such a gateway (`--gateway PORT`) so this can be tried without hardware.

Today the tool tests prove the command-line tool against tarnwick-sim across processes only over virtualcan. I am adding the gateway transport: a `cia309:` bus spec, a gateway adapter behind ToolBus, abort texts that also know the gateway's own error numbers, and refusals for services a gateway does not offer. I want one end-to-end test that runs the real binaries over real TCP, because most of the risk is in the line protocol and in process timing, not in the in-process logic.

The test starts tarnwick-sim with `--gateway 0` so the simulator picks a free port and names it in its "ready" line. For the plain case I take the text after the last colon up to the first space. For the simulator on virtualcan I anchor on "gateway on 127.0.0.1:" and read up to the newline. The output there probably also prints the virtualcan URL, which has colons of its own, so the last-colon trick could pick the wrong number. The virtualcan port comes from the test's pid, to keep parallel runs from clashing.

A single table of runs keeps the checks compact: the command, the expected exit code, and a text that must appear on stdout for success or on stderr otherwise. It pins down the useful paths: scan finds 4 nodes, a u32 and a string come back with their values, and a missing object gives exit 4 with "0x06020000 Object does not exist". That last case shows real SDO aborts still read as SDO aborts and are not mistaken for gateway error numbers. A 64 KiB domain upload checks size and one sample byte, `char(300 * 7 + 1)` at offset 300. The LSS cases check both sides: the right serial number configures and stores node-ID 21, and a wrong one ends with exit 1 and "gateway answered with an error". `lss fastscan` and `uds dtc` must fail with exit 2 and the wording that Tool::notOverGateway prints. For UDS the refusal has to come before openBus, so no connection is even attempted.

NMT is fire-and-forget, so the tool could exit before its command line has left the socket. That is why Tool::flush must also wait for the gateway adapter's bytesToWrite to drain, and the monitor check covers it. A monitor is started on node 3 with a 3000 ms duration. Then `nmt reset-node 3` runs from a separate process, and the monitor's output must contain "node   3  NMT boot-up". That proves both that the reset reached the gateway and that the gateway's boot-up reports become monitor lines.

After the simulator is terminated with exit code 0, an SDO read against the dead port must give exit 5. That is probably the bus-open failure code, as opposed to an SDO time-out. Separately, I map the gateway's own time-out number 103 to the no-answer exit, like 0x05040000.

Finally, the same gateway runs in front of a network on virtualcan. That bus is strict about frames in a way the simulator's own bus may not be, and the 64 KiB upload must still succeed through it. Outside this file, the SDO client unit tests need updating: a one-shot block-handling domain write over a gateway now goes out as a "w ... d" line instead of being refused. The client also passes the adapter's own refusal through instead of rejecting the request itself.